The columns a note list can show are defined twice: once in a hand-kept master column list and once in the notes' own column table. The two have to agree on each column's code, title, width, SQL expression, report name and money flag, and nothing makes them agree. A column edited in one place and not the other breaks the list quietly. The master list should come from the notes' column table so there is one place to edit. Column-model files users already have must still read and write exactly as before, including [Sold For], which has always been stored without a money format.

Right now MasterColumnDefs returns a constexpr array, kMaster, holding 68 ColumnDef entries. Each entry gives a column code, a title string id, a default width, the SQL expression (such as "Country" or "[Current Value]"), the report name (such as "BankNote.Country") and a money flag. Only [Current Value], [Amount Paid] and Profit have the flag set. The notes' column table in data/notecolumns.h carries the same facts per column. So the master array is a second copy that nothing checks against the first, and that gap is the thing to close.

My plan is to build the master list from NoteColumnDefs. I take every row marked listed and turn it into a ColumnDef: the code cast to quint16, then titleId, width, sqlExpression and reportName. The result goes into a function-local static vector, and MasterColumnDefs returns a span over it. A static keeps the span valid for the whole program and builds the list once. I could instead keep the array and add a test that compares it with the notes table, but then the copy still exists and every edit still has to be made twice. I could also drop ColumnDef and have MakeColumn read the notes table directly, but the contact and other column sets still use ColumnDef, so the shared shape stays.

The money flag is the difficult part. The column-model file stores a format with each column, and that format comes from this flag. [Sold For] is a money column in the notes table, but kMaster has always stored it with no money format. If I copy the notes table's money flag as it is, [Sold For] would get a format, and files would start to differ from the ones users already have. So I set the flag to the row's money value, except for NoteColumn::SoldFor, which always gets false. I add a comment saying why. I also want the field to be called moneyFormat and not money, because it now means "the format stored in the file", not "this column holds money". The place that builds columns, MakeColumn, has to pass def.moneyFormat to CColumnInfo, and any other code that reads the field needs to be renamed too.

Order and membership matter, and they need checking. kMaster's codes skip numbers (41 jumps to 54, 55 jumps to 69, and there are more gaps later), and some entries have empty expressions and names. The notes table probably includes rows that are not list columns, which is what the listed flag is for. The table's listed rows, in the table's own order, must give exactly the 68 old entries in the old order. That includes the rows with empty names, the title ids that are out of sequence (for example 9, 10, 7 and 8 for the signature and serial columns), and 57608 for Notes. If a code is missing, or two rows swap places, saved models could map to the wrong columns.

Other parts of the project are probably changing alongside this, and I will leave them as they are. That includes the removal of ApplyValues and its test, the new money-text tests, and the notes table replacing the nullnumbers include. I also need to check that nothing else needs MasterColumnDefs to be constexpr, since the list is now built when the program runs.

A test should check MasterColumnDefs against the old list entry by entry: its size, and for each entry the code, title id, width, expression, report name and moneyFormat. It should also check directly that [Sold For] has moneyFormat false while the notes table marks it as money. And it should check that [Current Value], [Amount Paid] and Profit still have moneyFormat true.